The CLI test files are bloated. Several small tests each start their own CLI runs. Each one repeats the same assertions, built on `find(...) != std::string::npos`, and on failure they dump the whole output stream. The test suite for usage errors, internal errors and JSON output should be folded into fewer, larger tests without losing any check. Those checks are the Russian usage messages, the "cannot open file" message for a folder passed as an order, and the replacement of non-UTF-8 bytes in JSON output. Substring checks should read plainly and match the style now used across the other CLI test files.

At present this file has three tests. UsageErrors loops over a table of argument lists and checks that each run exits non-zero and that stderr contains the expected Russian message. InternalErrors passes the temp directory to `order add` and looks for "Не могу открыть файл [folder]!". JsonOutput evaluates a rule string that holds the byte 0xFF and expects U+FFFD in the parsed "value". Every substring check is written as `EXPECT_NE(x.find(...), std::string::npos) << x`. That is noisy, and it is out of step with the construction, setup and render tests, which are moving to `test::Contains`.

I'll fold the internal-error check and the JSON check into the end of the usage-errors test and keep a comment that marks the JSON part. I rename the run there to `json` so it doesn't clash with the earlier `run`. The folder case can reuse the name `run` because it is declared after the loop, where the loop's own `run` is out of scope. The JSON case keeps `ASSERT_EQ` on the exit code, with stderr streamed. A failure there should stop before `nlohmann::json::parse` throws on empty output. Since it now sits last in the test, aborting skips nothing after it.

The escaped literals need care. "'a\xFF" "b'" must stay split into two adjacent literals. Otherwise the hex escape would swallow the 'b' as another hex digit. The same goes for "a\xEF\xBF\xBD" "b". Reformatting may put each piece on its own line, but the concatenation has to stay. The long `--figure oval` table entry also gets wrapped. Messages and expected values do not change, so the tests still pin down the same text, exit codes and replacement behaviour. The only thing lost is the full-output dump on a substring failure, which `test::Contains` probably reports in its own way. I'll check that it does.